The filter-lookup function is spelled `findFilter`, while its neighbours (`Default`, `AddFilter`, `StdFilter`, `StdFilterReset`) all start with a capital letter. Callers have to remember the one exception. It should be spelled `FindFilter` so the public API reads consistently.

Right now the header declares `findFilter(std::string_view)`, which returns the first entry whose `find` matches or nullptr. The source defines it there too, and `Default()` is just `findFilter("")`. Every other function around it is PascalCase, so this name is the odd one out. I'm renaming it rather than adding a PascalCase alias, because an alias would leave two spellings in the API and keep the inconsistency alive. The body stays the same: it locks the list mutex and does the same linear scan.

The rename has to reach the declaration, the definition, the call inside `Default()`, and the test cases that call it directly, such as `SpecificEntriesWin` and `ResetLeavesOnlyTheDefault`. Any other callers elsewhere in the project still need a search, since the old name will stop compiling. The tests' existing expectations stay as they are: after a reset the lookup returns nullptr for "x", and for "logger_test" it returns the exclusive entry. Those checks are enough to show the renamed function behaves exactly as before.